If a process dies while starting the log file anew, it can leave the file carrying a second name, its announcement that a replacement is coming. Today every other logger treats that leftover as live. Each one waits out the full replacement bound and then loops again, and never makes progress. A dead process's announcement should be recognised and cleared so that logging goes on.

Right now, when `look()` finds the file announced, it calls `wait_for_replacement()` and then continues. That call sleeps in 1 ms steps until `replacement_wait` runs out, watching the status and the announcement name. It has no way to tell an announcer that is still working from one that crashed between giving the file its second name and removing the first. A crashed announcer never finishes, so the announcement stays for good and every look stalls on it. The way out is the lock. The announcer holds the file's lock from before it adds the second name until the first name is gone. So if the file still bears both names and I can take the lock with a zero timeout, the announcement is stale.

I'll put that check in a helper. It is called once before waiting and again on each poll inside the wait. It only takes the lock when `locked_` is not already set, and it releases the lock only if it took it. It removes `announcement_` while holding the lock, so a fresh announcement cannot be mistaken for the old one and deleted. If the lock is busy, or either name is missing, or the removal fails, the helper returns false and the normal wait goes on. The helper needs a declaration in the header. A test should leave a file bearing both names with its lock free, and check that `look()` clears the second name quickly instead of stalling. A second test should hold the lock and check that the announcement is left alone.